The store-preferences tests check editing and removing rows in one test and saving in another. The save test builds its own fresh list and makes a single removal, so it never checks saving after the edits and removals that the first test walks through. I want one test that runs from opening the preferences through edits and removals to saving. It should show that a failed write shows an error, leaves both the stored setting and the session's stores as they were, and keeps the edited rows. Only a later successful save should apply the list.

Today `EditAndRemoveKeepToTheirRowsDrive` opens "/C:/Store*/E:/Hidden*" and goes through the Edit and Remove paths: the drive warning before any chooser, the Yes/No/Cancel confirmation with its exact text. It ends with `ListText()` at "/C:/Store*". A separate test, `OnlyASuccessfulSaveChangesTheStateAndTheSettings`, opens the same list again, answers Yes to remove row 0, and ends with "/E:/Hidden*" pending. It then fails a write through `platform.refuse_setting_writes` and checks the result. So the save check only covers a list with one plain removal. Its setup also repeats work the first test already does.

I will fold the save checks into the end of the first test and rename it `EditAndRemoveKeepToTheirRowsDriveAndOnlyASavedListCounts`. The comment will gain the clause that only a successful save changes the state and the settings. The failed save then runs on the list the edits and removals left behind. I prefer this to keeping two tests, because a second test would have to redo the edit sequence to reach the same state.

The dialogue answers need care. I queue two Yes answers before the failed save. One goes to the error box. The other goes to the final `Remove(0, none)` after the successful save, which needs Yes to go through. The expected values change as well. After the failed save, `Stored()` stays "", `session.stores.Text()` stays "/C:/Store*/E:/Hidden*", and `ListText()` keeps "/C:/Store*". I check these three as one tuple so a mismatch shows them side by side. After the writes are allowed again, both the stored setting and the session stores should read "/C:/Store*" instead of "/E:/Hidden*". Removing the last row and saving should still leave both empty.

The test should pin down four things. The failed save returns false. The last box has the title "Error". Neither the settings nor the session move while the edited rows stay. Only a successful save makes the stored value and the session agree with the list. Whether other tests rely on the old test name still needs a look.